When two stock-count sheets are corrected within the same second, the second correction has to produce its own loss document. Today both corrections seem to want the same timestamp-based loss number, so the second one collides or fails. Each correction should get a distinct number, book its stock change under it, and keep the ledger consistent.

Loss documents from a correction are numbered "BS" plus a timestamp down to the second. With a fixed test clock, or just two quick corrections, sheet a (Main) and sheet b (Branch) both come out as BS20240504141522. The second insert into StockChange probably hits the existing id, or merges into the first document. Either way the Branch shortfall is not booked cleanly. I'd keep the readable timestamp format rather than switch to a sequence or random suffix. When the candidate number already exists, I'd step it forward one second, to BS20240504141523, until it is free. The check has to run in the same transaction as the insert so the number stays unique.

The test holds 10 of P1 in both Main and Branch and takes one sheet from each. It counts 7 on a and sets PD_SL=6 on b directly, then corrects both. It should pin down that the second correction returns CStatus::Corrected, that the two loss numbers are ...22 and ...23, and that exactly one StockChange row with id ...23 carries W_Name Branch. Branch stock should end at 6 and LedgerInvariants should still hold.